Saving a pattern drops everything about it except the cells. An RLE file gets only a "#N" line built from the file name, and a plaintext file gets only "!Name:". Any name, author or comment lines that a loaded pattern carried are lost on save. Saving as RLE or plaintext should keep the pattern's own name, author and comments so they survive a load and save round trip. Life 1.06 has no place for them.

Today RleWriter::encode builds its header from a "#N " line holding oneLine(name, kLineLength - 3), then the "x = …, y = …, rule = …" line. toText and write both pass only a name, and write takes that name from the file's complete base name. There is no way to give it an author or comments. The plaintext writer is the same: its layout emits a single "!Name:" line. The plaintext reader simply skips every "!" line, so nothing is kept to write back.

I'll let RleWriter take an optional PatternInfo pointer and default it to null, so existing callers keep their output. A public infoLines(name, info) produces the header. "#N" uses info's name when it isn't empty and falls back to the given name otherwise. "#O" carries the author when there is one. Each comment gets one or more "#C" lines. RLE lines should stay within kLineLength, so the name and author are cut to kLineLength - 3 characters, while a longer comment runs on over several "#C" lines. The loop that splits it must always advance by at least one character so it cannot spin. Control characters, line feeds among them, become spaces so one field can't break into extra lines.

The plaintext side needs matching work. It writes "!Name:", "!Author:" and "!" comment lines. When it isn't filling a board, its scan records those lines into info_, and parse passes them on through BoardLoad. PatternInterchange::write forwards info to RLE and plaintext, but not to Life 1.06.

Tests should pin down several things:
- the name fallback when info or its name is empty
- the absence of "#O" without an author
- the splitting of a comment longer than 67 characters
- line feeds inside a comment becoming spaces
- an empty comment still producing one "#C" line
- a plaintext write and read round trip that preserves the name, author and comments